On a large image, opening the make-a-colour-transparent preview is slow every time, not only the first time. Cancelling the preview throws away all of its memory, so reopening it on the same image has to allocate everything fresh. That allocation costs about as much as the colour work itself. Opening the preview again on the same image should be faster.

Right now ending a preview goes through ToolPreview::Clear. That resets the whole object to a default ToolPreview, so the result pixels, the scratch space and the reduced copy all lose their memory. TakeResult does much the same thing: it moves result_ out whole, scratch included. So the next preview on the same image starts from new buffers each time.

I'll add an End that resets result_.changed, empties result_.pixels and reduced_ with clear(), which keeps their capacity, and resets reducedArea_ and reducedScale_. EndPreview will call End and no longer Clear. Clear stays for a new image, where the kept buffers would be the wrong size. That needs a separate ForgetPreviewMemory, called when a kNewImage change is announced. In TakeResult I'll swap scratch back into result_ after the move, so the work keeps its own memory after OK. The result pixels can't stay, because they go to the caller. A timing test should compare the first preview with a repeated one, and it should check that the preview shows nothing after End.